Today the process-wide trust store is filled only when someone explicitly loads it from a directory, and that read happens right then, whether or not any chain is ever checked. It is also exposed as a list of full certificate records whose root lists are always empty, which callers must unwrap. I want to name the trust directory up front and have it read once, the first time the roots are actually needed. Later changes to the directory should be ignored, and an empty name should mean no store. The roots should come back as plain certificates, together with a summary of what was loaded and from where.

At present the trust store tests use two readers. ReadTrustDir returns a vector of CertInfo, and trustStore() returns the process-wide copy in the same shape. Each entry carries a cert and a rootCerts list that is always empty, which is why the Which helper checks rootCerts.empty() on every element. TrustedRoots() already hands back plain CertPtr values, so the same data reaches tests in two shapes. LoadTrustStore(dir) scans the directory as soon as it is called, so its contents at that moment are what counts.

What I want is to separate naming the directory from reading it. Setting the directory should read nothing. The first explicit once-only load, or the first call to TrustedRoots(), should scan it. Every later call should reuse that result, even if files appear in the meantime. Naming the directory again should arm a fresh read, so a second reader sees what is there by then. An empty name should leave the store empty, with a summary whose listed flag is false. The summary is also where a caller learns how many roots loaded and which directory they came from, which a bare vector cannot tell. I could keep the explicit LoadTrustStore call at startup as the only entry point, but then probably every process that never verifies anything still pays for the scan. It also leaves no natural place to keep the summary.

With the process-wide store reduced to plain CertPtr, I drop trustStore() and the CertInfo-returning reader from the tests. Which then takes a vector of CertPtr, and the empty-rootCerts expectation goes away. For directory-level checks that don't touch the process-wide state, I route through a test helper in the cert testing header, testing::LoadedRoots(path). It gives the same ordered CertPtr list the store would load, so the existing cases keep their shape. The trust-dir test's count of loaded entries uses the same helper. The tests now also include cert/trust_dir.h directly for the directory and summary types.

The same change moves the test PKI helpers from signkit to testkit and cert_test_util.h to cert/testing.h. Here that is mechanical: MakeRoot, MakeLeaf, Issued, KeyType and WriteTextFile all come from testkit. The chain tests and the hostile-input bench get the same renames. Other callers of trustStore(), ReadTrustDir and the old headers still need a look so nothing keeps the old names.

The existing behaviour must still hold. Only exact .crt regular files are loaded, in byte order (".crt" before "B.crt" before "a.crt"), and a directory named e.crt is not entered. A trailing slash on the path makes no difference. Only the first PEM block of each file is used. Symbolic links to files are followed, while dangling ones are skipped. A missing directory, or a path that is a file, gives an empty list. After a load from a missing directory, TrustedRoots() is empty and a chain check fails. The process-wide store still feeds VerifyRootChain, so the leaf under root 1 is trusted and the one under root 2 is not. TearDown keeps resetting the store with SetTrustStoreForTesting({}) so the lazy state does not leak between tests.

The new test should pin down the lifecycle. Name the directory, then write r2.crt, then load once; write r3.crt and load once again. Only root 2 should be present, and the summary should report one loaded. Naming the same directory again and calling TrustedRoots() should now see two roots, with the summary's dir equal to the path. Finally, an empty directory name should give an empty store and a summary that was not listed.